The trailing comments in the tftpwire header (on the Shape enumerators, the Packet fields and the closing brace of the namespace) are set off from the code by two spaces. Other source files in the project use a single space. The header should follow the one-space convention so the formatter leaves it alone and whitespace noise stays out of later reviews. No behaviour changes.

The header declares opcodeOf, the Shape enum, the Packet struct and parse. Each Shape enumerator from TooShort to TrailingBytes, each Packet field from number to payload, and the namespace's closing brace carries a trailing comment placed two spaces after the code, with the comments within each block padded into a column. The matching source file closes its anonymous namespace and tftpwire the same way. That means a formatter using a one-space comment offset would rewrite these lines on its next run. I am probably best served by running the project's formatter so the column alignment comes out consistent, rather than editing the spacing by hand. With one space, the enum comments and the struct comments each realign one column further left, and they keep lining up within their own block.

The change touches only whitespace. The enumerators, their order, the field types and defaults, and the comment wording all stay exactly the same, so parse and every caller are unaffected. The source file's namespace-closing comments need the same treatment so both files agree. The test-file edits that go alongside this concern the 10000-byte transfer limit and are separate work. No new test is needed. Building, and running the existing parser and transfer tests, is enough to confirm that nothing other than spacing moved.